A till's own files are currently readable by other users on the machine, depending on the umask it starts under. Affected are the console log, the outbox journal, the browser's cache folder and its cookie store. Files left behind open by an earlier version also stay that way. These files hold the till's own traffic, so they should belong to the till's user alone: files owner read/write only, folders owner-only. That should hold even with an empty umask, and existing loose permissions should be tightened at start-up.

Today the shell creates the console log, the outbox journal, the cache directory and the cookie store with whatever mode the process umask allows. With a umask of zero that means world-readable files and an open folder. Files and folders already on disk keep whatever mode they were given before, such as a console log at 0644 or a cache folder at 0755. So clamping the umask at startup is not enough. A tighter umask protects only what gets created later, and it also depends on the library code that writes each file. I want two things instead: each file created with an explicit owner-only mode, and an explicit tightening at start-up of paths that already exist. That covers the fresh-install case and the upgrade case alike.

The cookie store is probably created by the browser engine, so I can't pass a mode at creation. The fix there is probably to make the cache folder owner-only before the engine writes into it, and to fix the cookie file's mode once it exists. That needs a look at when the engine first creates the file. The dialog log also deserves the same treatment, and its test should assert owner read/write.

The test should start the shell with the umask set to zero. It should pre-create a console log at 0644 and a cache folder at 0755, then wait for the page to load and for the journal to appear. It should then check the exact permissions: owner read and write for the log, the journal and the cookie store, and owner_all for the cache folder. It should restore the umask right after the shell starts.